The main window's extension points are a struct of optional callbacks that add-ons fill in. Because of that, the text-watermark add-on has to look up the window's own widgets by object name: it reads the "chkInfoTxt" box to guess which command opened it and rewrites "txtSize" afterwards. The window's label members also have short, unclear names. I want add-ons to answer plain requests from the window. The window should do its own follow-up after the text dialog: refresh the size field, and report success when the checkbox opened it. The window must still run when no add-on answers.

Today MainWindow holds a Hooks struct of std::function members: textWatermarkDialog, optionsDialog, pdfSettingsDialog, viewer, wordImport, cameraCapture, screenCapture and openExternal. Call sites test each member before calling it. For example, cmdPDFSet_'s click lambda calls hooks_.pdfSettingsDialog, cmbBk_Click calls hooks_.openExternal, and chkInfoTxt_Click calls hooks_.textWatermarkDialog when sText is empty and mainLoaded() holds. The editing add-on sets the text hook to runTextDialog. That function uses findChild to reach chkInfoTxt and decide whether the box opened it. It then runs editTextWatermark, uses findChild again to reset txtSize under a QSignalBlocker, and shows edittexts::textMarkSet.

The weak point is runTextDialog. It works out the caller from widget state (box checked and sText empty) when the window already knows the caller, and it depends on object names the window is free to change. Refreshing the size field and reporting success are the window's own business, so that work belongs in chkInfoTxt_Click.

I am replacing the hooks with Qt signals: textWatermarkRequested, pdfSettingsRequested, and the others listed in the header comment. The add-ons connect to these and work on jobModel(). I prefer signals to keeping the struct because they are the native way for a QObject to say "something wants doing". They also drop the hooks() accessor and the per-member null checks. cmdPDFSet_ can connect straight to pdfSettingsRequested. openExternal becomes a plain member, so cmbBk_Click simply calls it. How tests record the opened path without the hook still needs a look.

chkInfoTxt_Click has one catch. With a callback, "nobody answered" was a null check. With a signal, an unanswered emit just returns, and the window would then refresh and maybe report as if a dialog had run. So I gate the whole block on an answered() helper. It probably uses QMetaMethod::fromSignal together with isSignalConnected, which is why the header pulls in QMetaMethod. The emit is a direct, synchronous call, so job_ is already edited when it returns. Then I reset txtSize_ from job_.iSize inside a QSignalBlocker, so its change handler does not write back into the job. I show the status only if sText is now non-empty, because the user may cancel. Other openers, such as mSetTxt and the canvas menu, still report nothing. Whether they still refresh the size field somewhere needs checking.

Alongside this I am renaming the label members to readable names: lTxt_ to textMarkLabel_, lImg_ to pictureMarkLabel_, lOut_ to outputLabel_, plus lFile_, lPicInfo_ and lInfo_ in buildUi. Their setObjectName strings stay "lFile", "lPicInfo" and "lInfo", so lookups by name keep working. The editing file loses runTextDialog and the EditingControls holder, and with them the includes it no longer needs. This file gains edit_texts.h and QSignalBlocker.

Tests should cover these cases:
- Ticking chkInfoTxt with empty text after load, with a connected slot that sets sText, leaves the textMarkSet message in the status bar and iSize in txtSize.
- The same tick with a slot that leaves sText empty shows no message.
- With nothing connected, no slot runs and no message appears.
- Clicking cmdPDFSet emits pdfSettingsRequested once.
- Choosing the download entry in cmbBk opens frameDownloadUrl().